The fretboard template in the Atelier window is only partly translated. Note names are always given in French solfège. Most of the words on the drawing and in the template title are fixed French. Only the nut and saddle labels follow the interface language. Users running the program in another language should see note names and every template word in their own language, on screen, in exports and in print.

Right now showDesign calls board::ComputeLayout(design) with no naming, so the notes come out in solfège. The drawing options carry only nutName and saddleName, taken from tr("Sillet") and tr("Chevalet"). The other words are hard-coded French in the drawing code, for example "manche droit" and "frette N perpendiculaire" in PerpendicularText. I could add one string field per word to BoardDrawingOptions, the way the nut and saddle are done now. That does not scale, and the title builder and pagination would each need the same list. Instead I pass one TemplateWords bundle filled from the interface language through drawing::InterfaceTemplateWords(). I also pass language::InterfaceNoteNaming() to ComputeLayout, which keeps Solfege as its default so existing callers behave the same.

Here in the window, both showDesign and templateDrawing need the words. Otherwise the on-screen view and the printed sheet would disagree. The export and print paths, along with the command-line tool, need the same words and naming. A test should check that a non-French naming changes the note labels. It should also check that a translated TemplateWords changes the perpendicular text and the title.